A PDF image stream whose /Filter list puts another filter after DCTDecode or JPXDecode, such as DCTDecode followed by FlateDecode, is currently handed back as a JPEG or JPEG 2000 picture. Its bytes are still wrapped in the later filter, so the image comes out as garbage. Such streams should be treated as unreadable and refused, not shown as noise.

Today decodePdfStream walks the filter steps in order. As soon as it meets DCTDecode or JPXDecode it returns the bytes decoded so far, tagged JPEG or JPEG2000. It never checks whether more filters follow. With a list like DCTDecode then FlateDecode, it returns still-deflated bytes labelled as JPEG, and the image decoders get data they cannot make sense of. A filter listed after a picture codec would have to work on decoded pixels, and no writer means that. So the honest answer is std::nullopt. I considered decoding the later filters first and then the codec, but that reorders the chain the file states, so I rule it out. I fold both names into one branch: if i + 1 is not steps.size(), return nullopt; otherwise return the bytes with the matching format.

The header comment needs to state that the codec must be the last filter. Tests should pin three cases:
- DCTDecode after ASCIIHexDecode or RunLengthDecode still yields one image.
- DCTDecode followed by FlateDecode yields no image.
- RunLengthDecode, JPXDecode, FlateDecode is likewise refused.